Shell exposes several pieces of its state as plain public fields: the help folder, the scratch text, a spare settings value, the saved control values and the kept text-effect settings. Any code can overwrite them. Put these behind the class's own interface, so that outside code reads and changes them only through it, and keep the Help command's behaviour unchanged.

Right now helpFolder is a public QString. The Shell constructor sets it to the application's directory, and helpp_Click joins it with HelpFile to find the page. It reports HelpMissing when that file is absent. Tests assign to the field directly to point Help at another folder. The same is true of scratchText, spareValueB, savedControlValues and kept, which start-up and shut-down code uses. I'll move each one into a private member with a trailing underscore. The ones outside code needs get small accessors: helpFolder() with setHelpFolder(), and setScratchText(), spareValueB(), savedControlValue(index) and keptSettings() with their setters. Shell's own code, such as helpp_Click, restoreTextEffects and showWindow, uses the members directly. Plain accessors are enough, because nothing is checked when a value is stored.

The kept struct is already a named type, KeptSettings, so it can be passed in and returned. Other callers that touch these fields still need checking, probably the settings read and write code. The help test should still confirm that the default folder is the executable's directory. It should also confirm that a folder set through the setter gives HelpMissing plus that folder's sstv.html path, and that pointing it at the real page opens one document.